The emulation library now has to build on Windows as well as on POSIX systems, but its string and host-name calls live entirely in the POSIX source. These are the text for an error number (including the emulation's own socket errors), the host-name copy with its length checks, and the sprintf and strlen wrappers. A Windows build would have to copy all of that logic and keep it in step by hand. The emulation's behaviour should be written once and be identical everywhere: the same socket error texts, the same "Unknown error N" fallback, and the same EINVAL and ENAMETOOLONG results from the host-name call.

Today the POSIX file does everything itself. strerror_new first maps errnos from JU_ENOTSOCK to JU_ENETRESET onto the kSocketMessages table. Any other number goes to strerrordesc_np, and when that returns nothing the function formats "Unknown error %d" into a thread_local buffer. gethostname_new rejects len <= 0 with EINVAL. It then reads the name into a zero-filled buffer of HOST_NAME_MAX + 1, passing one less than its size so the result stays terminated, and copies it out only if strlen + 1 fits in len, failing with ENAMETOOLONG otherwise. sprintf_new and strlen_new just forward to the C library. Only two things here actually depend on the system: turning a native errno into text, and asking the OS for its host name.

So I'm reducing the per-system file to a small namespace `system` with two primitives, declared in JuSystem.h. Message(errnum) keeps the strerrordesc_np lookup and the thread_local unknown-error text. HostName(buf, size) is a bare ::gethostname. The socket table, the length checks, the copy and the printf/strlen wrappers come out of this file. They probably belong in a shared source that calls these primitives, and that source still needs writing or checking. The Windows file then only implements the same two functions, with strerror for the text and WSAGetLastError translated through its TranslateError. The other option would be to copy strerror_new and gethostname_new whole into the Windows source. That would leave the emulation's socket texts and error rules in two places to drift apart.

The edge cases follow from the narrower primitives. Message on POSIX no longer knows about the emulation's socket range, so the shared code must check 228–236 before calling it, or those numbers fall through to strerrordesc_np and get the wrong text. HostName does not guarantee termination on truncation. The shared caller has to keep today's pattern of a zeroed HOST_NAME_MAX + 1 buffer with one byte held back. It also has to keep the EINVAL check for a non-positive len. Once the printf wrapper and host-name limit leave this file, it no longer needs <cstdarg> or <climits>.

Tests should pin down the behaviour on both systems. Each errno from JU_ENOTSOCK through JU_ENETRESET should give its exact table text. An unassigned number should give "Unknown error N" on POSIX. gethostname_new with len 0 should fail with EINVAL. A len one short of the name plus terminator should fail with ENAMETOOLONG, and a len of exactly strlen + 1 should succeed.